Right now the Glarewell executable sets its application name, organisation and version and then exits with 0. It shows no window, has no icon, and does nothing. It should start the real application. It needs to show the main window with the app's icon and styling. When launched with --background it should start hidden, so it can run at login. A second launch should bring up the running instance and not open a duplicate. The taskbar transparency switches, --set-transparent-taskbar and --clear-transparent-taskbar, should run their helper and exit without opening any UI.

At the moment main() creates the application, sets the application name, organisation and version metadata, and returns 0. The window, tray, single-instance handling and platform services are all being built elsewhere, but nothing connects them to startup. What's needed is the entry point that does that. Before any window exists I set the desktop file name, then the window icon, then apply AppTheme::applyAppStyle to the app. That way the first widget already has the right look and icon. For the icon I look for assets/app.ico next to the executable, one and two directories above it, and in the working directory, and I take the first file that exists. The search is short and only needed once. I keep it local here and don't depend on MainWindow's static findAssetPath being usable before a window exists. That leaves two similar search routines, so I should check later whether they can be merged.

The order of the argument checks matters. The transparency flags come first. They only need a platform-services object to call taskbar->runTransparencyHelper(setTransparent) and return its code. They must not forward to or start an instance, because they are probably launched as a helper process. Next, SingleInstance::forward sends "background" or "activate" to an existing instance. If it succeeds I return 0. If not, I clear a stale endpoint before the new instance listens, so a crashed earlier run can't block it.

Then I build the platform services and the MainWindow, show the window only when --background is absent, and connect activateRequested to showWindowFromTray only if listen() succeeds. A failed listen still leaves a working window. After exec() I reset the instance before the window so that no activation reaches a window that is being destroyed. The platform services outlive both, since MainWindow holds a reference to them. Tests should cover that a forwarded launch exits with 0 and shows no window, that --background starts hidden, and that the transparency flags never open any UI.